The sound settings window, opened from the table's button bar, is not owned by the table the way the rules window is. Clicking the table can bury it behind the table, so the button that toggles it then hides a window the player cannot see. It also does not follow the table when the table is minimised. It should stay above the table and minimise with it, just as the rules window does.

ToggleRuleWindow already handles this. It calls winId() on the rules window and on c.mainForm so both have native windows, then sets the rules window's transientParent to the main form's windowHandle() before showing it. ToggleSoundWindow hides the window if it is already visible. Otherwise it just shows it and positions it above the right end of the button bar, with no transient parent at all. The window manager therefore treats it as an unrelated top-level window, and a click on the table raises the table over it. I'll move the three ownership lines into a small helper in an anonymous namespace and call it from both toggles before show(). Duplicating them would only let the two windows drift apart. The rules toggle keeps its setWindowModality(Qt::NonModal) call separately, since that part is specific to it.

Calling the helper on every show, not just the first, is cheap and keeps ownership correct even if the native window is ever recreated. A test should click the settings button, AnNiu[3], and check that the sound window is visible with the main form as its transient parent. Then it should toggle the window off and back on and check the parent again.